The small lookup dialogs (type, type-and-serial, serial) each build their grid of labels, edits and buttons cell by cell. Every widget gets its own addWidget call with hand-written row and column numbers. The same pattern repeats in several other windows. This is long and noisy, and the shape of the form is hard to see in it. Slipping a coordinate is easy when a row is added. I want these grids written the way they look, row by row, and empty cells allowed. Each dialog's arrangement must stay exactly what it is today.

Today TTypeForm, TTSnForm and TSNForm each create a QGridLayout on the dialog and place widgets with explicit coordinates. TTypeForm puts the label and KTYPEEdit in row 0 and the OkButton alone in column 1 of row 1, so cell (1,0) is empty. TTSnForm has three full rows of two cells, ending with ListButton and OkButton. TSNForm has the label and KSNEdit, then OkButton and CancelButton. The grid pointer is never used again in these three. The same boilerplate appears in the service, options, about, search and download windows. The coordinates carry no information beyond "next cell, next row".

I'll add a helper next to boxRow and boxColumn in the ButtonBox code, called gridRows. It takes a nested initializer list of QWidget pointers and an optional owner, and returns the QGridLayout. Each inner list is a row and each element takes the next column. A nullptr leaves its cell empty but still moves the column on, which covers TTypeForm's second row. Ragged rows come for free: the search form's last row has only two cells. I considered a table of (widget,row,column) triples, but that keeps the coordinates I want gone. A QFormLayout would change the look. Returning the grid matters for the about form, which still calls setColumnStretch afterwards.

Here the three constructors collapse to one call each. The owner is `this`, so the grid stays the dialog's layout as before. Since nothing else in the file uses QGridLayout, its include can go. The header needs a forward declaration for QGridLayout. The implementation file needs the include. Files that didn't already include ButtonBox.h need it added.

The test should check three things. With an owner, the returned grid is the owner's layout. Widgets land at the expected row and column. A nullptr leaves that position empty, with itemAtPosition returning null, while the widget after it still sits in the following column.